Several calendar client sources no longer match the project's formatter style. The Microsoft Graph client has a select-URL statement that runs past the column limit. It has field lists hand-aligned in a way the formatter would not produce. It also has a method signature wrapped differently from the formatter's choice. Related headers, the Google mapping code and the client tests have the same kind of drift. Running the formatter over the tree now produces noisy unrelated changes and fails formatting checks. I want these files brought to exactly what the formatter emits, with no change in behaviour.

In the Microsoft Graph calendar client, fetchCalendarsWith builds its URL in one line that passes the column limit. calendarFieldList packs its seven field names into a two-row initializer that the formatter would pad into aligned columns. eventFieldList uses a hand-aligned five-per-row table of seventeen names, with `.join(u',')` on a separately indented line. The out-of-class definition of fetchEvents puts its parameters one per line after the return type. None of this is wrong at runtime, but it disagrees with what the formatter produces. The same goes for the meetings and fetchMeetings declarations in the account headers, the googleCalendarDescriptor and googleOccurrence bodies, graphOccurrence, and the Google client tests.

The cause is plain drift. These files were probably edited by hand or under older formatter settings and never reformatted afterward. So every later formatter run touches them, and a formatting check flags them.

I won't argue line by line about which wrapping looks nicer. I'll take the formatter's output as it stands. That means accepting some layouts that look odd. The URL assignment breaks after `=`. The calendar field initializer gets column-aligned padding. The event field list goes to one name per entry, because the formatter can't fit it otherwise with the `static const QString fields = QStringList{` prefix. fetchEvents moves its qualified name onto its own line under the return type. Header declarations flip the other way, with meetings keeping the return type on the same line and fetchMeetings breaking after it. That inconsistency is just what the column limit yields for each length, and fighting it would bring the drift back.

The edge case I care about is that nothing semantic changes. The order and spelling of the field names must stay identical, because they become the `$select` query value. Reordering or dropping one would change the requests sent to Graph and break tests that compare URLs. The same applies to the argument order in the RemoteMeetingOccurrence constructor calls. There are many positional arguments, and the rewrap must not swap any of them. In the tests I only rewrap expressions and leave the literal JSON and expected values alone.

No new test is needed. The existing suites, such as the Google client tests checking headers, paging and escaped identifiers, plus whatever covers the Graph client's select lists, should pass unchanged. A clean formatter run over these files, with no remaining differences, is the real check.